Controls in a form cannot take the keyboard focus in a controlled way, and Tab does nothing. A user should be able to press Tab or Shift+Tab to move between the controls that accept input, such as a combo box, following their TabOrder. A form that is reactivated, for example after a message box, should give the focus back to the control that had it last. Layouts also need a "TabStop" property.

Today the window control class has a TabOrder and an Enabled flag but no notion of focus. Nothing decides whether Tab should stop at a control, nothing tells whether a control can take the focus, and nothing asks which control holds it. I want the header to declare a TabStop flag, off by default, because containers and drawn controls should be skipped and only controls like the combo box opt in. CanFocus holds only when the control is showing and it and every parent are enabled. SetFocus records the control as its form's active control and then calls a private FocusWindow, which each backend implements on its own: the Win32 one calls the system SetFocus, and the memory one keeps a focused pointer and sends KillFocus to the old window before SetFocus to the new one. Focused and a free FocusedControl also need backend versions. On Win32 the focus can sit in a child window, such as a combo box's edit field, so FocusedControl walks up from GetFocus to the nearest control we own, and Focused also counts a child of the control's window.

Other code needs work too. The memory backend must clear its focus pointer when a handle is destroyed. TForm needs tab-stop collection sorted by TabOrder, with negative values placed last, plus SelectNext, which wraps around and skips controls that cannot take the focus. On activation and on SetFocus the form should refocus its active control. Tests should cover Tab order and wrapping, skipping disabled or hidden controls, the KillFocus-then-SetFocus order, and restoring the focus after reactivation.